A hand-edited settings file can feed values that make no sense, and the program takes them at face value. If a channel's calibration Temp1 is set to something like 2147483647 or -2147483648, the readout shows an impossible temperature instead of "unknown". If AlarmLow is not below AlarmHigh, the limits are loaded anyway, though the alarm dialog would never accept them. Impossible temperatures should show as unknown, inverted limits should be rejected with a message on stderr telling the user to set them again, and no alarm should come from them.

Today ComputeTemp computes e wide, takes the B-parameter formula, and accepts any finite result as Celsius. The only guards are a zero denominator and std::isfinite. A Temp1 at either end of 32 bits still gives a finite number, so the title shows a temperature that no thermistor could read. I want to bound the result to a physical range: no lower than absolute zero, which I'll take as -KelvinOffset, and no higher than 1000 °C. Outside that, Celsius stays unset and the channel shows "---". That fixes the symptom at the one place every reading passes through. The other option is validating Temp1 and Count1 at load time, but that means guessing which inputs are bad. The output is what actually matters.

In LoadSettings, AlarmLow and AlarmHigh are parsed on their own and never compared. If both are set and Low >= High, equality included, I'll print a message naming the section, both values and the ini file, pointing to "Hälytykset". Then I reset Limits[i] to empty, the same way the dialog refuses such a pair. A lone limit stays as it is.

The history axis also takes limits into its value range, and a wild limit would flatten the lines. ValueRange should skip any limit outside -273 to 1000 as well. Tests should pin the exact stderr text, the "---" for both extreme Temp1 values, a Normal alarm state with cleared limits for the refused channel, and an axis range that ignores extreme limits.